The ELF console output computes each section's entropy with its own private copy of the entropy sum. That copy keeps a per-section-size cache of terms, so the console sink carries extra state and a second implementation that has to be kept matching the shared histogram entropy by hand. The console should report section entropy through the shared entropy routine, giving the same figures as before. This leaves one definition of entropy to trust and maintain, and the console sink holds only what it needs.

Right now ElfConsoleSink::Section calls a member Entropy(histogram, n) whenever a section has bytes in the file. That member recomputes the Shannon sum itself. It subtracts p·log2(p) for each nonzero count. It memoises those terms in terms_, indexed by count, with NaN meaning unfilled and the table capped at 2^16+1 entries. The table resets whenever n differs from terms_length_. The comment says this is "the same sum, term for term" as HistogramEntropy. So the only thing it adds is a cache that pays off when consecutive sections happen to share a size. For that it needs mutable state in the sink, plus the <cmath> and <limits> includes. It also relies on two copies of the formula never drifting apart.

I'll call HistogramEntropy(section.histogram, size) directly and delete the member, terms_, terms_length_ and the header comment. I could keep the cache and move it into the shared routine instead, but that pushes state into what is probably a pure function used elsewhere. Per-section histograms have at most 256 buckets anyway, so a cache saves very little. The branch that prints 0 when bytes_in_file is zero stays as it is, so empty or NOBITS sections never reach the division by n. Whether <vector> is still needed by the header after removing terms_ needs a look. <cmath> and <limits> can go from this file once nothing here uses them, which is worth confirming by compiling.

A test should pin down that the console's printed Entropy, percent and redundancy lines for a sample ELF stay the same. That includes two sections of equal size back to back, which was the case the cache was built for. It should also pin down that a zero-byte section still prints 0.